The helper that checks whether a window belongs to a dialog's owner chain is declared in the shared dialog header as though it were public API. Only this source file needs it, and it is used for the deactivation-closes-the-dialog logic. It should become an internal detail of this file and leave the header's surface. Its behaviour stays exactly the same.

Right now IsOwnedBy sits in the middle of the file as an external function, and the header declares it next to SetUpDialog and IsBackKeyUp. It walks up from a window, first by GW_OWNER and then, if there is no owner, by GetParent. It stops with true when the next window up is the owner, as long as that owner is non-null. It gives up after 32 steps so a cyclic chain can't hang the loop. I'm probably going to use it only in the WM_ACTIVATE handling here, where deactivation by one of the dialog's own windows must not post WM_CLOSE. So I'll move it into an anonymous namespace at the top of the file, inside namespace suite. Putting it at the top means any later caller in the file sees its definition without needing a forward declaration. The body doesn't change.

The header then loses its declaration and doc comment. While I'm in the header I'll also rewrap the long comment line about Back-key handling. Before that, I need to grep the project for any other callers of IsOwnedBy, because an outside caller would fail to link once the symbol is internal. No test should change, because behaviour is the same. The existing deactivation tests, where a child or owned popup takes focus and the dialog must stay open, should still pass.